While a note asks "delete this note?" after its close box is clicked, the minute autosave can still fire. The note in question is still in the store, and if that save fails, its alert lands on top of the question. Autosave should wait until the question is answered. The autosave period also needs to be shortened through the NOTERIX_AUTOSAVE_MS environment variable, but only for a clean positive whole number of milliseconds; anything else keeps the minute. A second running copy should tell the user once and quit without running its loop or touching the notes file.

Today the close box goes through PinnetWindow::Close, which shows a wkit::Question. Nothing in that path tells the NotesKeeper a dialog is up, so the repeating autosave timer keeps running underneath the question. The window only knows the NoteStore, through SetStore, so it has no way to reach the keeper's dialog guard. The fix is to hand the window the keeper instead: PinnetWindow::SetKeeper replaces SetStore, Close holds a NotesKeeper::DialogOpen for as long as the question is open, and deletion goes through theKeeper->Store(). PinnetApp's constructor and destructor have to switch to the new setter too. The Qt-side window test still needs a check for anything that called SetStore.

For the tray test I want proof that the guard is actually held while the modal runs, not only before or after it. The recording backend gains a whileModal hook that RunModal calls before it takes the scripted answer. In the "No" test I set that hook to capture app->Keeper().IsDialogOpen(). I expect it to be true inside the modal and false once OnCancel returns. I clear the hook afterwards so it doesn't leak into later dialogs in the same test.

The autosave period comes from std::getenv in PinnetApp::OnStart. I'm putting the parsing in its own small function in its own header rather than inline in OnStart, so a plain TEST can go through the edge cases without building an app. StartAutosave takes milliseconds, with AutosaveMilliseconds as the default so other callers keep the minute. The rule is deliberately strict: only decimal digits, at least one, nonzero, and fitting in 32 bits. Unset, empty, "0", a leading minus, plus or space, trailing units like "12ms", letters, and an overflowing "99999999999" all fall back to the minute. "4294967295" is the upper edge and must still be accepted. The test table pins exactly those cases.

The second-copy test builds a RecordingPinnetApp next to the running one, after the first copy has saved a note and I've read the notes file's bytes. Running the second copy must never reach its session hook. It must record exactly one dialog, and its store must stay empty. One side effect needs care: the second app's destructor calls SetKeeper(nullptr), which clears the shared static. So the test must restore PinnetWindow::SetKeeper(&app->Keeper()) before anything else uses windows. The notes file is then compared byte for byte with what was there before.

That covers the behaviour the tray tests should pin down. The guard is held during the delete question and released after it. The second instance announces itself once and leaves the first copy's saved notes untouched. The environment setting only shortens the period for a well-formed positive value.